The program's windows, message boxes and notifications show only their built-in Chinese text, whatever language the user's system is set to. Users on other locales should see the interface in their own language when a translation is available. The command-line output should stay English as it is today.

Today main() builds the QApplication, sets the desktop file name and then wires up the platform, sound, message boxes and file choosers. Nothing loads a translation catalogue. So even once the forms route their strings through tr() or QT_TRANSLATE_NOOP, every lookup falls back to the Chinese source text. Translators have to be installed on the application before any window, box or notification is built, and after the command-line handling that runs before QApplication exists, so that output stays English. I look up catalogues in directories derived from the program directory and also in Qt's own TranslationsPath, so Qt's built-in dialog strings follow the same language. I pass QLocale::system().uiLanguages() so the user's preference order is honoured, not just one locale name.

This needs applicationDirPath() earlier, so I move programDir up and reuse it later for registerFrameLibrary and Services. Translations must outlive app.exec(), so it lives on main's stack next to app. A test should check that a Chinese UI language, or a locale with no catalogue, leaves the source text unchanged, and that an available catalogue changes what tr() returns.